The X11 tooltip/display test fixture loads its own copy of the astronaut test photo with cv::imread and loads the face cascade by hand from the source tree. Other rig tests already get both from shared helpers. These fixtures should use one common source for the photo and the cascade. That way the paths and load checks are not duplicated, and they cannot drift apart across test files.

Today SetUp in this fixture reads astronaut_face.jpg from ZARVO_TEST_DATA_DIR into a member cv::Mat photo and asserts that it is not empty. It then loads haarcascade_frontalface_default.xml from ZARVO_SOURCE_DIR if opr::face_cascade is empty. That member photo is passed to the rig_loop::Loop constructor. The operator tests elsewhere already call rig_test::photo() and rig_test::load_cascade() from rig_support.h, and they are being moved onto a shared Smooth fixture. This file is the odd one out, and it is the only reason it needs opencv2/imgcodecs.hpp.

I'll include rig_support.h and drop the imgcodecs include and the photo member. I'll assert that rig_test::photo() is not empty, wrap rig_test::load_cascade() in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp, and pass rig_test::photo() straight to the Loop. I'm not basing this fixture on the shared Smooth one. This fixture does more than that one does: it checks for xdotool, shows the App, and sets a TwoPeople path with its own start and dwell. It also holds a WorkDir built with_cascade=true. Whether load_cascade keeps the "only if empty" guard and points at the same cascade file still needs a look in rig_support. So does whether photo() returns a reference whose lifetime outlasts the Loop. The test behaviour itself should not change. The existing assertions on error being empty and on the display passes are what should pin it down.